When a run ends, its log records only the outcome text. Structured facts such as the result and the revisions involved do not appear as clear "key: value" lines. Anyone reading a finished run's log should find these fields near the end, just before the outcome.

TRunLog::Begin already takes a list of key/value pairs as a header, so a run's log opens with structured lines. End(summary, text) only writes the outcome, closes the files and sends the summary to the journal. Anything known only once the run finishes, such as the result or the revisions, has nowhere structured to go. Callers would have to squeeze it into free text through Line(). I want End to take the same vector of string pairs that Begin uses and write them as "key: value" lines before the outcome. Reusing that type keeps the header and the trailer the same shape.

I give the new parameter an empty default so existing callers still compile and behave as before. An empty list should write nothing extra. The callers that know the result and revisions still need updating to pass them. A test should check that the fields come out in order, as "key: value", ahead of the outcome, and that a call without fields leaves the output unchanged.